The main bar can keep re-fitting its controls over and over even though its width has not changed. It should lay itself out once per real width change. The frame tests should also pass on small screens, and running an overflow command should not stop at a prompt.

Right now `CMainBar::eventFilter` calls `fit()` on every resize event of `m_controls`. `fit()` shows and hides controls, and that can make the layout send another resize with the same width. `m_fitting` only guards against re-entry while `fit()` is running. A resize that arrives afterwards starts the whole fitting again for nothing. I'll keep `m_fittedWidth`, the width `fit()` last fitted to, and skip resizes that report that same width. It starts at -1, so the first resize always fits. A real width change still refits, and `m_fitting` stays in place as it is.

Two tests need to change with it. In the overflow test, the last hidden command probably shows layer 9. With no list there, it would likely ask for a name and block. So the test gives `lists[9]` a `CLinkList` first. In the file dialog test, the restored size is probably clamped to the screen, so the expected 1010×620 should be bounded by `next.screen()->availableGeometry().size()`.